Repainting a dirty region does every control's drawing inside the walk over its layers, one area at a time. For many scattered areas, and as bitmaps come to be decoded and scaled only when first drawn, we want the layer walk to be able to note which control meets which area, in drawing order, and draw them afterwards.

Today LayerGroup::Draw over several areas hands its controls to IGraphics::DrawControls and then recurses into its children, and DrawControls draws each control right away once for every area it meets. That leaves nowhere to step in between deciding what is drawn and actually drawing it. I am adding a DrawPass argument with kDraw as the default, so existing callers keep drawing as before. The kCollect pass is meant to push a (area index, control) entry onto the draw list instead. The group just has to pass the pass to DrawControls and to every child, so that the whole tree is noted in drawing order.

DrawPass lives in DirtyRegion.h, so this header now includes it. The header's comment points to DrawPass, which says that collecting still ends the redraw requests as drawing does. That is probably worth a test: after a collect walk, the NeedsRedraw bookkeeping should match a draw walk. The test should also pin down that the noted entries come out in the same order and with the same areas as the controls would have drawn. A hidden or invisible group must note nothing.